The end-to-end script language cannot yet drive the window scenarios that Edit Buffer now depends on. A script cannot click a window's title bar, minimise a window, put another program's window over one of ours, or check that a window has left the screen. `mouseclick` also brings the button's window to the front before pressing, so the press never sees the screen a person would see. It only reaches buttons, not other controls. Separately, `ontop` can pass for a minimised window. Scripts need these real-pointer, real-window-manager steps so they can check behaviour that depends on how windows are stacked.

Today `MouseClick` starts by calling `Click`. `Click` looks up a button and requires it to be enabled. If no modal widget is up and the button's window is not active, it calls `activateWindow` and waits for that window to come to the front. Only after that does `MouseClick` wait for `Settled` and send a real press through `ClickOnScreen`. So by the time the pointer goes down, our own code has already raised the window. That hides the exact thing the Edit Buffer logic now inspects: the stacking at the moment of the press. That logic is probably what the reworked `TTopWindowWatch::OnTop` reads, since it takes the stacking from before the press. A script could never reproduce "the editor is covered and the person clicks Edit Buffer in the main window".

So I will make `MouseClick` stand on its own. It needs a visible current window. It then finds a button by caption or name, or falls back to `FindControl`, and requires the control to be enabled. It waits for `Settled`, then clicks the real pointer in the middle of the control and lets the window manager raise the window at the press. `Used` is still recorded for buttons only, because that is what the existing bookkeeping tracks. I will keep `Click` as the synthetic path and extend its comment to say that when the screen at the press matters, `mouseclick` is the person's click.

The other scripts need four new verbs:

- `titlebar` clicks the real pointer on the window manager's title bar. It uses the new `ClickOnTitleBar`, which aims between the frame top and the client area top, and it refuses when there is no title bar. It then makes that window current.
- `minimise` asks the window manager to iconify a settled window through `MinimiseOnScreen`. Without an X display the step fails outright rather than waiting forever.
- `cover` places a window of another program, a third of the frame's size and centred on it, over one of ours. It resets any earlier cover first, so only one exists. If making the `OtherProgramWindow` throws a `std::runtime_error`, the step turns that into `Fail`. This needs `<stdexcept>`.
- `unmapped` walks all top-level widgets matching by title or object name and waits until none of them is viewable on the X server. A window hidden for the program, or one never created, passes at once, which is what "nowhere on the screen" means.

`OnTop` currently trusts `Settled` and `CoveredInStack`. A minimised window can sit uncovered in the stacking order while showing nothing. I will also require `ShownOnScreen`, meaning the map state is viewable, so that `ontop` cannot pass for an iconified editor.

The verb table gains the new entries, each with its argument count: `titlebar`, `unmapped`, `minimise` and `cover` take one. I am reflowing the table two per line to keep it readable. The header needs the new declarations and an `otherWindow_` member held as a `unique_ptr`, so the cover lives until it is replaced or the runner goes away. The screen helpers `AreaOnScreen`, `ShownOnScreen` and `MinimiseOnScreen`, and the shared `ClickAt` behind both click helpers, belong with the other X code.

Scripts should then pin down the cases these steps exist for:

- With the editor covered by another program's window, or minimised, a real click on Edit Buffer brings it back and onto the top.
- With the editor truly on top, the same click hides it, and `unmapped` confirms it has left the screen.
- A title-bar click changes which window is current without touching a control.